The page test rig answers the device side's project question only from the fixed `project` and `modelTag` values. Pages that work with the plug-in's real project session therefore cannot be tested the way they run. That matters now because the session decides which project is current after a selection: the newest project, or the one that was current before. It also puts untagged ids under a shared folder. The rig should be able to use a real project session for a descriptor. The session should hear of each selection before the page does, as it does in the view, and should answer the project question itself.

Today the rig's `select` only sends (8, 0) with the machine id to the page through `FreshUI`. When the page asks FreshProject/FreshProjectAsk, the rig fills the ProjectInfo from its own `project` and `modelTag` fields. That worked while the session was simple. Now the session keeps its own folder, which is the model tag or the untagged folder. It also keeps a current project that, under KeepCurrent, survives a new selection. The rig's fixed answers cannot reproduce either behaviour, so a test of a SAVE/LOAD or project page cannot check the real choice.

Rather than copy the session's rules into the rig, I let the rig own an optional `std::unique_ptr<LedProjectSession>`. A `useSession(info)` call creates it and returns a reference, and the caller passes that to a page that works with it. In `select`, the session's `Select` runs before `FreshUI`, because the view settles the project choice before any page hears of the selection. In the device side's handler, `Answer` fills the ProjectInfo when a session exists. Otherwise the old `project`/`modelTag` answer stays, so existing tests are untouched. The member is declared before `page`, so it is destroyed after the page. That is probably right if the page keeps a reference to it, though it is worth a check. I also update the header comment to describe this mode.

Tests should then pin down a few cases. Under NewestOnSelection, selecting a second model moves to the newest project of that model's folder. Under KeepCurrent, the earlier project stays current. An untagged id answers with the "NULL" folder.